The screens in the Latex-picture settings still put their heading on a hard-coded row 6. They do not start at the first row of the shared work area, although the rest of the program now positions its menus from the common screen-layout values. If the work area ever moves, these four screens (main picture menu, picture size, settings screen, legend screen) would drift out of place. Their headings should always open at the top of the work area, like every other screen.

In this file, `hauptbild`, `bildgroesse`, `einstellSchirm` and `legendenSchirm` all begin by clearing the work area, either through `leeren` or through `zeiloe(p, kArbeitErste, kArbeitLetzte)`. Each then calls `p.gotoxy(kTextSpalte, 6)` for its heading. `legendenSchirm` already uses the named bounds for clearing, so the area it clears and the place it writes are described in two different ways. The same cleanup is happening in the file-selection, input, hardcopy, end-menu and filter screens, where literal 6/19/21/23 become `kArbeitErste`, `kArbeitLetzte`, `kPromptErste` and `kPromptLetzte`.

For this file I only replace the heading row with `kArbeitErste`. The following rows (7, 8, 10 and so on) stay literal for now. Several sibling screens do derive their choice rows from `kArbeitErste` plus a spacing constant. Doing that here would mean reworking each screen's layout, and the headings are the one place where the meaning is plainly "first row of the work area". Making the heading relative while the rows below stay absolute is a partial step. If `kArbeitErste` ever changed, the heading and the lines beneath it could collide, so a later pass should still convert them.

The output must not change, and that depends on `kArbeitErste` really equalling 6. The other screens' clears swap 6 for it, which suggests it does, but I want to confirm it in the shared header. A test that records the `gotoxy` calls on a fake `Plattform` for each of the four screens should pin the heading to row 6 at `kTextSpalte`.